Clients and hosts built from different versions of the game can connect to each other today, and nothing warns either side. Once connected they exchange data the other side may read wrongly, and the failures are confusing. A connection between mismatched versions should be refused cleanly, and each side should be able to tell which version the other runs, so the player sees that the game cannot be joined. The transport layer has to make this possible. It must also keep working with older builds that know nothing of any version check.

Right now the transport layer throws away the data word that comes with connect and disconnect. zephConnect always passes 1 to enet_host_connect, and zephDisconnectPeer always passes 0 to enet_peer_disconnect. controlRecord builds the connect and disconnect records from only an id and a peer, so event.data never reaches the game layer. In zephPoll, a received datagram whose id is not data is dropped as forged. That means no message below 100 can ever get through. With all this, a host has no way to learn the client's version when it connects, a client has no way to learn why it was turned away, and a host cannot greet a client with its own version.

ENet already carries a 32-bit word with each connect and disconnect, so I'll put that word to use instead of inventing a handshake that runs over data packets. zephConnect takes a data word and hands it to enet_host_connect. zephDisconnectPeer takes one as well and hands it to enet_peer_disconnect; in the header it defaults to 0 so existing callers still compile. controlRecord copies event.data into a new data field on ZEPHRawPacket, so the server can read the client's version in handleConnect and the client can read the refusal word on disconnect. A client that is refused then knows the host's version without any further exchange.

The other direction also needs a path. The host sends a hello right after it accepts a client, and that hello uses a control id, ZEPH_MSG_VERSION, with the value 3. The forged-id filter in zephPoll therefore has to let id 3 through while still dropping every other id below 100. This keeps forged connect and disconnect messages out. Older clients still drop id 3 as an unknown id, so they don't break. The client treats data that arrives before any hello as a sign of an older host.

A refused client may already have sent data before it learned it was refused. Its peer is then mid-disconnect and has no slot. To tell that case apart from a genuinely unknown sender, I'm adding zephPeerConnected. It checks that liveHandle returns a handle and that the handle's state is ENET_PEER_STATE_CONNECTED. The server can then drop such packets quietly instead of logging an error. The callers in the client and server networks need the new signatures, and any other callers of zephConnect need a look.

Tests should check several things. A data word given to zephConnect must appear on the host's connect record. A word given to zephDisconnectPeer must appear on the client's disconnect record. A disconnect that carries no word must show 0. A datagram with id 3 must be queued with its payload intact, while ids 1, 2 and other ids below 100 are still dropped. zephPeerConnected must return false once either side has asked to disconnect, and false for a peer that is stale or empty.